Reading packets is slower and hungrier than it needs to be. The read block is allocated at the full buffer size (100 MiB by default), yet a refill never asks for more than one slice past the kept tail, so most of that block is never touched. Each slice is 1 MiB, which pushes the freshly copied bytes out of the CPU cache before their packets are walked. Reads from a regular file go through the same path as pipes. Every packet also costs a separate call. I want memory bounded by what is actually used, faster reading, and a way to take a run of back-to-back packets in one call.

Today refill moves the kept tail to the front of the block and reads min(capacity − tail, kReadSlice) bytes, where kReadSlice is a local 1 MiB constant. read_packet allocates the block at max(reader.capacity, 2·requested + 8). With the default capacity that is a 100 MiB allocation whose bytes beyond tail plus one slice can never be filled, because each refill starts again at the tail. The read-ahead path has its own slice constant. So the size the user asks for buys nothing past a slice, and the 1 MiB slice is larger than the cache can comfortably hold while the packets are walked.

I want one shared slice size, kReadSliceSize, set to 64 KiB in the header and used by both refill and start_read_ahead, so the two paths read the same amount. The block then only needs to hold the tail plus a slice. The tail is at most one unit, so I cap the capacity at kReadSliceSize + kTimestampedPacketSize. The cap must never undercut the two-request minimum, so most is itself max(least, slice + one timestamped packet), and capacity becomes min(max(reader.capacity, least), most). A very large requested size still gets its room, and the UINT32_MAX check stays after it. The capacity field's documentation in the header changes to say the first call turns it into the real block size.

For reads I add a regular_file flag to PacketSource. A regular file or block device never waits for a writer, so refill can call platform::read_regular_file and skip the readiness wait that read_file probably performs. Everything else, the tuner and pipes, keeps the old calls. Whoever builds a PacketSource still needs a look to set the flag correctly; it defaults to false, so nothing changes until they do.

For the per-call cost I add read_packet_run, the read_packet fast path repeated. next_run_in_block checks that the packet at the cursor is followed by a sync byte one packet on and that no more data is awaited. The loop then extends the run while the sync byte 188 bytes further still lies inside valid_length. The last packet counted always ends at or before valid_length, and an unconfirmed trailing packet is left for the next call. cursor and remaining are updated the way read_packet would leave them. With no run available, the function makes one read_packet call with kPacketSize and returns 0 or 1.

Tests should pin down several things. The allocated block never exceeds the cap unless 2·requested + 8 is larger. read_packet_run yields exactly the same packet sequence as repeated read_packet(…, 188, …), including across refills, lost sync and a trailing partial packet. A regular file read with the flag set delivers the same bytes as before.